Until the sauna controller has answered at least once, the main window shows an all-zero register image as if it were real: "0°C", "00:00" work times, an empty pie, and a controller type and firmware box filled in from zeros. A user on first start cannot tell "nothing read yet" from "the sauna reports zero", and gets no hint about what to do. Before the first good reply, the display should show no digits and dashes instead of values. The type/firmware box should give way to a note that no controller has answered yet, pointing to the connection page. Separately, the sauna-mode button should name the current heating type once it is known.

Right now `ShowReadings` always draws the state from `FRemote.State()`. It calls `Disp7Seg(s.Temp)`, writes `DurationText` of the work timer and the set work time, and sets the pie's end angle from their ratio. Before any reply, that state is all zeros. So the start-up test currently expects "0°C" and "00:00" twice. The controller type and firmware texts are filled from zero fields too. Nothing in the view knows whether a controller has ever answered. The only related notion is `FRemote.Live()`, which drives the dimmed look.

`Live()` is the wrong test for this. It turns false after three seconds without a good reply, and in that case the last good readings must stay on screen, dimmed. Looking for zeros in the state is also wrong, because a real controller can report zero. I need a separate flag, `FReached`, that means "a good reply has come since the program started". Once it is set, nothing in this view clears it. In `Prepare` I seed it from `FRemote.LastGoodReply().isValid()`. In `Show` I set it on `PORT_COMPLETE` or when a last good reply exists, and only while it is still false, so the box swap doesn't rerun on every report. I also expose `Reached()` for other code.

`ShowReached` swaps the boxes on the main page. `RectFirstStart` is visible while nothing has answered, and `Rectangle2` and `Rectangle7`, the type and firmware boxes, are visible once something has. I keep setting the controller texts unconditionally because their boxes are hidden anyway.

When the flag is false, `ShowReadings` calls a new `ShowNoReadings`. It blanks the three seven-segment glyphs with `SEG7_EMPTY`, puts "--°C" into `LabelTempSet` and "--:--" into both timers, and zeroes the pie. `Disp7Seg` probably also writes `LabelTempSet` in the live case, so the no-readings path has to set it explicitly. I call it from `Prepare` as well, so the first frame already shows dashes rather than waiting for the first port report. The lamps and the heating-type images still follow the zero state. That is fine, because the buttons are disabled at that point, as the start-up test expects.

The heating-type name is new text on `BtSaunaMode`, filled from a `HeatingTypeText` helper in its own header, and empty until the controller has been reached. It has to join `FTexts` so it dims with the other readings. However, `BackgroundOf` walks to the nearest opaque rectangle beneath the control. For a label on a picture button, that is probably the page's black, not the button face the text is actually read against. So I compute its dimmed ink against a fixed `kButtonFace`, the button's black at its lightest, near the top. Using the lightest shade keeps the dimmed text readable over the whole gradient.

The form rows for the first-start rectangle, its note and its button, and for the heating-type label, change alongside this, together with the header. The translations probably need refreshing for the new texts. The start-up test should pin down the dashes and empty glyph before the first reply, the note visible and the type boxes hidden, and an empty heating-type label. After a completed reply it should see real values, the boxes swapped back, and a heating-type name. After a later silence it should see the readings kept and dimmed, not returned to dashes.